The test that says the cap deadlock starts at twice the cap only proves what it claims when the two teams' combined payroll happens to be even. With an odd sum, its first check quietly tests something else. Its "just above the line" check also runs only after commissioner mode is switched on. The test should pin the boundary exactly, every time: one step above twice the cap is not a deadlock, and exactly twice the cap is one.

TheCapDeadlockStartsAtTwiceTheCap takes the combined FIN_PAYROLL of teams 0 and 1 as nBoth. It sets LR_SALARY_CAP to half of that, rounded up, and expects Trade_Cap_Deadlock to equal "nBoth is even". When the sum is odd, that first check passes at a cap that can never sit on the boundary. Then it checks the exact half, the refusal page, and commissioner mode. Only after Set_Game_State(GS_COMMISSIONER, 1) does it try (nBoth / 2 + 1) * 1000 and expect no deadlock. So that case runs under a different game state from the one the boundary is meant to be checked in. The result leans on whatever payroll the fixture yields, and that may shift as trade code changes, such as the per-call held-player array in Implement_Trade.

I want the sum even by construction, not branched on. I call Set_Cap_Impact on team 0's first slot with 1000, and if the sum is still odd I nudge it to 1001. I read the payroll through a small lambda so each read is fresh after the change. I add an ASSERT_EQ on parity so a wrong guess about how that setter moves payroll fails loudly, not silently.

With nHalf exact, the test checks (nHalf + 1) * 1000 as not deadlocked and nHalf * 1000 as deadlocked, both before commissioner mode. The "Salary Cap" refusal title and the commissioner override stay as they are. The old trailing check goes away, since the ordered pair now covers it.